When the app is run against the built-in development server, file uploads go nowhere useful. The settings file the app starts with points the API at the local server, but the object store's upload address and bucket addresses still come from the bundled settings. Pictures, avatars and covers are therefore sent to the real cloud store, or fail. The development server now stands in for the object store. When the launcher starts that server, the app's settings should point uploads and bucket reads at it too. That keeps a local run self-contained. A run against a named server should be left alone.

Today `effectiveSettings` returns the base settings path untouched when no server is given. Otherwise it reads the base settings, rewrites only `server.scheme` and `server.host` from the server URL, and writes the result owner-only under the home's tmp folder. In `main`, when `options.server` is empty, the launcher starts a `DevServer` and sets `options.server` to its origin. Nothing about the object store gets through to the app, so the `storage` section of the bundled settings still names the real upload and bucket addresses.

I'll add a small pair of strings, the upload address and the bucket address template with "{bucket}" in place of the name. `effectiveSettings` takes it as an optional and, when present, writes `storage.uploadURL` and `storage.bucketURL` next to the server fields. The template is built by asking the dev server for `bucketURL("{bucket}")`, which goes through `bucketOrigin`. The app probably substitutes the bucket name itself, so one template serves all three buckets in `kBuckets`. I could instead teach `effectiveSettings` to derive the storage addresses from the server origin, but the dev server already owns the upload path and the host scheme of "<bucket>.localhost". Asking it keeps that knowledge in one place. The storage value is only filled in the branch that starts our own server. When a user names a server, `storage` stays empty and the base storage settings pass through. The early return for no server stays as it is. That early return is unreachable with storage set anyway, since we only fill storage after setting `options.server`.

Something still needs a look: whether the app's settings reader expects exactly the keys "uploadURL" and "bucketURL" under "storage", and whether it substitutes "{bucket}". A test should pin down that a launcher run with the dev server produces a settings file whose storage keys carry the dev server's upload URL and a bucket template. It should also show that an explicit server leaves the storage section as the base file has it.